The load screen needs a list of up to four entries: three save slots plus the in-battle save. Entries that cannot be chosen are drawn in a different colour, and the cursor can start on any line. Today the list helpers only draw the three-slot save list, always in colour 0 with the cursor on the first line. The title menus and plain choice boxes also need a shared way to be drawn, in both the Japanese and English editions.

Right now DrawListWindow prints every line in colour 0 and, when it has a style, always opens the list with the cursor on line 0. ShowSlotList is fixed to STORY_SLOTS entries. The new load screen has 3 or 4 entries, greys out the ones that cannot be chosen (colour 1), and has to put the cursor back on a chosen line. I am adding a per-line colour array and a cursor line to DrawListWindow as trailing defaulted parameters, so nullptr means colour 0 and the line defaults to 0. That way the existing callers compile and behave as before, and I do not need a parallel drawing routine. The English path's PrintLine also gets a colour argument.

On top of that sit three entry points. ShowEntryList uses window 61 with count, colours, line and cursorTop. ShowChoiceList is a plain box for a given window. ShowTitleList is the framed window 60 with a starting line. Each one sets gWindowLinePitch and gWindowCursorTop and then branches on kJapanese. Tests should check that a null colours pointer still prints colour 0, that the cursor opens on the requested line, and that a four-entry list sizes its box from the count rather than STORY_SLOTS.